The write-fault test that checks an old file stays whole when a write fails is unreliable. In the backup case, the later backup write uses replace hooks that no longer exist by then. In the table case, the options table may not be open, so no table is found to write. Both cases should exercise a real write.

In oldFileStaysWhole, the backup branch declares the BackupHooks inside its own else-if block, sets mayReplace to allow every file, and then stores a write lambda that captures everything by reference and calls backupTables with those hooks. The lambda runs later, after that block has ended, so it reaches hooks that have already been destroyed. Behaviour is undefined, and whether the backup is actually rewritten depends on chance. I am moving the declaration and the mayReplace setup to the top of the function, next to backupFolder, so the hooks live as long as the lambda. I prefer this to capturing hooks by value because every other branch captures by reference in the same way, and the other locals are already declared up front.

The table branch looks for an active table whose file name matches the file under test. The options table (ClientDataSet5, "Options.cds") is probably not open by default in a running program, so that loop can come up empty. I am calling store.openOrCreate on it before the search. That call should be harmless for the other table files, but I still need to check what it does when the table is already open. The test should then show, for both cases, that the earlier file contents survive a failed write.